For an XML source, the options only know the container element's name: "<shop>|<orders>|<order>" gives "orders" as SourceName. Code that needs the name of a single record, such as "order", has no way to get it. Options should expose that name, and fall back to the source name when it is unknown.

Today the options base class keeps FSourceName. The XML options fill it from DataItemDisplayName in both ConfigureReader and SetDataItem. That helper deliberately returns the element that holds the records, which is the second-to-last step, or the only step for a one-step path. That name is right for naming the source. It is wrong wherever one record is meant, and I don't want to change what SourceName means for existing callers. So I'm adding a separate FRecordName beside it, with a RecordName accessor that returns SourceName while FRecordName is empty. Non-XML sources and unconfigured XML options then keep their current behaviour without touching them.

The XML side needs a static RecordElementName. It takes the last step after the final '|', and within that step the text between '<' and '>' if present, otherwise the step itself. This follows how the reader treats a step. With no '|' at all it defers to DataItemDisplayName. Both places where the XML options set FSourceName have to set FRecordName too. Tests should pin "<shop>|<orders>|<order>" to "order", a single step "<a>" to "a", a step without brackets, and the fallback to SourceName when no data item is set.